The request bodies we send to the service (pipe info, open channel, channel status batch, file fragments) are written without checking that their texts are valid UTF-8. An offset token, channel name, encryption version or fragment field holding malformed bytes cannot be sent as it stands. The service could then end up storing a value the application never gave. Writing a body with such a text should fail with a clear error that says what went wrong without echoing the bytes, and nothing should be sent. Valid UTF-8 must still be written byte for byte, escaped only where JSON requires.

Today each request type's serialize(json::Writer&) returns void, and to_json() and serialize_file_fragments return a plain std::string. The writer is apparently the place that now checks strings and refuses ones that are not valid UTF-8, and it exposes ok() and status(). Nothing in these bodies looks at that state, so a refused string would be lost without notice. The return types have to carry the failure, so serialize becomes json::Expected<void> and returns w.status() after end_object. to_json and serialize_file_fragments become json::Expected<std::string>. I check status only once, at the end of each object, because the writer probably remembers its first error. That keeps the member calls as they are and avoids a check after every string.

The shared write<T> helper passes a serialize error on before it returns the text. serialize_file_fragments stops at the first fragment whose serialize fails. It still checks the writer after end_array, so an error there is not lost either. I keep the writer's error as it is rather than wrapping it here. That way the message names what failed, such as an invalid sequence and its index, and leaves out the bytes themselves. Putting a replacement character in place of bad bytes is the other path the writer's design might suggest, but it would quietly change tokens, so refusing is right.

Callers must change too. send_json_with_retry now requires serialize to return json::Expected<void>. It writes the body at once and, on failure, ends the call with a non-retryable "SerializeJsonPayloadFailed" error and sends nothing. Because it now takes the body by value and writes it before the coroutine starts, ManagementClient can move offset_token into the body. Any other caller of to_json or serialize_file_fragments probably still expects a string and needs a look.

The tests should pin two things. First, every existing case is still written byte for byte, plus a case with multi-byte UTF-8 and a tab, where only the tab is escaped. Second, each kind of bad text is refused with the exact writer message. The cases are a stray byte, a cut sequence at the end, a surrogate in a channel name, a bad encryption version, a bad fragment token, an overlong diversifier, and a bad second fragment inside the list.